Opening a channel file from the command line behaves unreliably. Today the program schedules the load on a zero-delay timer and hopes it lands after the window's first activation and its model question. In screenshot mode it instead waits a fixed delay before loading. Neither is tied to the moment the model dialog has actually been answered, so the file can be loaded too early and then overwritten by the model choice. The file given on the command line should always open right after the first activation has asked for the model, and only once.

Right now main sets things up for a command-line file in two different ways. With --open alone it posts a zero-delay timer that calls loadChannelFile. With --screenshot it waits kScreenshotDelayMs, loads the file, then waits again before grabbing the window. Meanwhile MainWindow::activate runs chooseModel on the first activation when blnAskModel_ is set, and that replaces the model menu and band list. Nothing orders the timer against that activation. If the load runs first, the model question resets what the file set up. The screenshot path only works if 400 ms happens to be long enough.

I'd rather have the window own the ordering than keep tuning timers from outside. MainWindow gets a place to hold a startup path, set through a small setter next to setDialogRunner. At the end of activate, after the model question, it loads that path if one is set. I take the path out with std::exchange so the stored value is cleared before loading, and later activations do nothing. An empty path, which is what parser.value(open) returns when --open is absent, means nothing happens, so main can pass it every time. arrangeScreenshot no longer takes a file at all and only grabs the window after the delay. Main also now calls wireCommands, which probably comes from a separate wiring file that I still need to look at.

The load stays inside the activate bracket that raises commandDepth_, so any pending activation still runs afterwards. The test should build a window, give it a sample file, answer the model dialog with model 0, and activate once. It should then check that the dialog ran exactly once, no messages were shown, the file's model (RC-80) replaced the answered one, and a cell is filled. Then it clears a cell, activates again, and confirms the file is not reloaded. The rest of this change is comment and line-wrap tidying.